Every form page class repeats the same lazy-loading `ui()` accessor, which calls `load()` and then returns `ui_`. This boilerplate is duplicated across many forms, and the copies drift in formatting. Each page should get its lazily-loaded widget struct from one shared place, with no change in behaviour.

Today Form8000a and its siblings (Form750x, Form7008, Form36, Form150c and others) derive from `rf::Page` and each declares a public `Ui &ui()` that calls `load()` before returning the private `ui_`. The body is identical everywhere. Some copies are written on one line and some on five. Any change to how pages expose their UI has to be repeated in every form. A virtual accessor on `Page` cannot return the concrete, per-form `Ui` type. So I use a CRTP base, `rf::UiPage<Derived>`, which can return `typename Derived::Ui &` and read `ui_` from the derived object.

Each form now inherits `rf::UiPage<FormX>` and calls `UiPage(...)` in its constructor. It drops its own `ui()`. Because `ui_` stays private, each class befriends `UiPage` so that the template can reach it. The template itself lives in the page header and probably still needs writing or a check. It has to call `load()` first, so callers still get built widgets. A test should show that the first `ui()` call triggers `build` exactly once and that the returned pointers are non-null.